The sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and trailing comments use two spaces before the slashes. Some lines run past the column limit, and short loops and function bodies are packed onto one line. The code should be brought into one uniform style across the tree so that diffs stay clean and formatting stops being a review topic.

In the FxMgr header, the public and private labels start at column zero. The comment after hObject in FxInstance has two spaces before the slashes. Other files follow the same pattern: ECollisionMgr, EIntersectSegment, and the closing namespace comments. Elsewhere, single-statement loops and one-line function bodies share a line with their header, and the RayTestWorld signature spills past the width limit. Nothing is wrong in behaviour. The cost is that the layout is uneven and every editor reflows it differently.

I want the new style applied uniformly, probably from a formatter config, rather than patching files one at a time by hand. That means access specifiers indented two spaces, a single space before trailing comments, and loop bodies on their own line. It also means wrapping long declarations and array initialisers. This is whitespace only, so FxMgr's members, MAX_INSTANCES and the empty Render stay exactly as they are. No new test is needed. The existing suites, such as the object table tests, should still build and pass, which confirms that nothing but layout moved.